Saving a file atomically breaks when the path we are given is a symbolic link. Today the temporary is created beside the link, and the rename then puts it in the link's place. The link becomes a plain file, and the real file it pointed to never gets the new content. The system store's save, its ".bad" kept copy and the cleanup of leftover temporaries all have the same problem. A save through a link should write the file the link leads to, in that file's own directory and with that file's permissions, and leave the link as it was. This is what an ordinary write through the link would do. A link chain that loops, or that leads into a missing directory, should make the save fail and leave everything untouched.

Right now FileReplacement takes target_ as it is given. It makes the temporary next to it, using nameStart to find the directory, and commit renames over that name. rename does not follow a symlink in the final component, so it replaces the link itself. removeLeftTemporaries(target) likewise searches the link's directory for leftovers. So the cause is that nothing resolves the last component of the path before we pick the directory and the name. Intermediate directory links do not matter here, because the kernel resolves them during open and rename anyway.

I'll add a helper that lstats the path and, while it finds a link, calls readlink and joins the target to the link's directory. An absolute target is taken as written. I avoid realpath and any normalisation, for two reasons. First, realpath fails when the final file does not exist yet, and a link to a file not made yet must still work. Second, collapsing ".." textually would be wrong when a directory in the path is itself a link; joining the raw text lets the system walk it. If lstat fails or finds a non-link, the current name is the answer, so a missing final file still resolves. I stop after MostLinksFollowed (40, the usual MAXSYMLINKS) and return empty with ELOOP. A readlink that fills the PATH_MAX buffer means the target may have been cut off, so I return ENAMETOOLONG rather than use a truncated name.

The constructor keeps its early return for an empty or '/'-ending target, then resolves the path and checks the result the same way. An empty result therefore leaves ready() false. A missing directory still fails later, when the temporary cannot be created. removeLeftTemporaries(target) has to resolve the path too, so that it looks where saves actually put their temporaries. SystemObj::save and keptCopyName need the resolved name, so that the lock, the read and the ".bad" rename all happen beside the real store.

The tests should cover a plain file, relative and absolute links, a chain where each link is relative to its own directory, "../" into a sibling directory, and a link to a file not yet made. In each case the right file gets the new content and keeps its mode, every link stays a link, and the other file is unchanged. They should also cover a link into a missing directory and a two-link loop; both must fail and change nothing.